Every command reads its option values by spelling the option's name again as a string, for example `arguments.Text("--format")` or `arguments.Has("--analyze")`, or through `.Name` of a row. Nothing ties that lookup to the declared row or to its kind. A misspelled name, or a number read from a text option, builds cleanly and only goes wrong when someone runs the tool. I want each lookup to name the declared option itself, and I want a lookup of the wrong kind rejected by the compiler. Help text, option tables and command-line behaviour must stay as they are.

The shared rows here, `kKeyOption`, `kSecretOption`, `kMaxDealtOption`, `kQuietOption`, `kFixedOption` and `kDealingOption`, are plain `TOptionRow` values. `CountOption(help)` is a `constexpr` function that builds a fresh `--count` row for each command's help text. Commands list these rows in their option arrays, but they read the parsed values back through `TArguments` using name strings. In generate, `--format`, `--out` and `--analyze` are written out inline in the table, so their names exist only as string literals. The study commands keep `kRunOnly` as a list of name strings. Because the row and the lookup are linked only by text, a rename or typo breaks silently.

My plan is to give every declared row a type that carries its kind. A number option, a text option and a switch each become their own type, built from a `TOptionRow` designated initializer. The `TArguments` accessors then take the typed value, so `Number` accepts only number options and `Text` only text-like ones. Choice, Name, Letters and Text all count as text, and a row with no value kind is a switch. Each wrapper still has to convert back to `TOptionRow`, so existing tables such as `kGenerateOptions` and `kStudyRunRows` can keep listing them unchanged. Another option is to keep passing `TOptionRow` and check `Kind` at run time. I reject that because it only moves the failure to run time, and catching it before then is the whole point.

`--count` is the awkward case. Each command words its help differently, so I can't use one shared row for it. `CountOption` becomes `consteval` and returns the number type, which makes every instance a compile-time constant. I also add `kCountOption`, using generate's wording, for lookups. This works because lookups go by name and kind, not by help text. The study commands still list their own `CountOption(...)` with the 1000 default in their table, but `kRunOnly` can point at `kCountOption`. I'll add a comment so nobody later assumes the help text matters for a lookup.

Several other places change with this. Generate's inline `--format`, `--out` and `--analyze` rows become named constants, and `ReadOptions` uses them along with `kFirstBoardOption` and `kOutFormatOption` directly. The handout command gets the same treatment for its rows. The `ConditionOption(TAlternative::AtMostOne)` call sites become a shared `kConditionOption`, which needs checking where it is defined. `kRunOnly` turns into pointers to rows, so the code that prints or checks the `--from` exclusions has to read `->Name`. `ReadRunOptions` and any other caller that passes a bare string still need a look.

For tests, I want to pin down that parsing and help output are identical to before. In particular, `--count` help text should still differ per command, and the `--key` bounds at the int32 limits and the `--max-dealt` bound at the int64 maximum should be unchanged. A lookup through `kCountOption` must return the value given on a study command's command line. The `--from` conflict message must list the same options in the same order. If the build supports compile-fail checks, asking for `Number` of a text option should fail to compile.